On the in-match marking screen both teams' formations are drawn on the same pitch, and every player wears the shirt colour of his line. Home and away players therefore look the same, so it is hard to tell whose man stands where. Where two players share a cell, whichever side is drawn second covers the other, numbers included. Each side should wear one colour of its own on the pitch, different from every line colour, with that shirt shown beside the team's name as a key while the side is visible. The human's own player should show where places coincide.

Today DrawScreen draws the pitch button and then loops over both sides. For each side it calls DrawSide and, if that side is shown, calls TacticsGrid_Draw with the default look. Inside the grid code, each cell's shirt comes from TacticsGrid_ShirtGraphic of the player's position code, so both teams use the same line colours. The loop runs home then away, so the away grid always lands on top. A shirt drawn later can also cover a number drawn earlier by the other side.

I want to keep the line shirts on the other screens that use the grid. So rather than changing TacticsGrid_ShirtGraphic, I'll give TacticsGridLook a whole-side shirt graphic that defaults to 0, meaning "use the line shirt". Here I pass a distinct graphic per side, 10 and 11. I should probably confirm that those graphics really are shirts in colours no line uses. To keep numbers readable, I'll also add a layers field that defaults to all layers. On this screen I'll draw every side's shirts first and every side's numbers second. Within each layer the opponent goes down first and the human's side last, so the human's own shirt and number win a shared cell. DrawLines belongs to the shirts layer, so lines aren't drawn twice. The picked-place highlight moves into DrawShirt's numbers step, still only for the human's side. I'll move the pitch drawing into its own DrawPitch for clarity, called before the DrawSide loop.

For the key, DrawSide draws the side's pitch shirt next to the name, vertically centred on it, but only when s_mark.shown[side] is set. Hiding a side then removes its key and its shirts together. The key x positions sit just outside the pitch edges, near each name. Edge cases: a hidden opponent leaves only the human's grid. A hidden human side still skips cleanly, because the shown check sits inside the layer loop.

A test should render the screen and check four things. Each home outfield player's cell holds enough of the home colour, and each away player's cell, turned about the centre, holds enough of the away colour. None of the four line-shirt colours appears anywhere in the pitch rectangle. Each key shows its team colour. After clicking the away name, the home counts match the earlier frame, and no away colour is left on the pitch or at the away key.